The test for whether the trace falls from one point to the next faster than a given step, by more than a point off the fibre, is written out by hand in several places. So is the rounding up from a key event's time to its first point. Each should live in one place so the copies cannot drift apart, with event-finding results unchanged.

Right now the comparison Level(k) - Level(k + 1) > than + OffFibre(Level(k), kPointOffFibre) appears inline in several places: FallEasesOffTo, StartPastTail's scan for a loss inside the tail, and SearchBehindLaunch's steeperFromStart. BuildKeyEvents also repeats TruncIndex(std::ceil(TimeToPoint(time) - 1e-9)) twice. I'll declare a private FallsFasterFrom(k, than) next to FallEasesOffTo and define it beside StillFalling, and have those callers pass whichever step they compare against. I'll also add a FirstPointAtTime helper next to FirstPointOf. Unlike FirstPointOf, it must not clamp to zero, because the key-event code takes the unclamped value today. While I'm there, ScatterAround can use FirstPointOf instead of its own copy.

StartOnGainTop gets its checks reordered and a clearer comment: steep drop returns start, then the risen-by-THLoss check returns top, then a renewed rise returns start. If still and perPoint are non-negative, which is probably the case, this gives the same result as the current nested ternary. I need to confirm that. Tests should show identical event tables on existing traces, especially gains followed closely by a second gain, and single-point sections in BuildKeyEvents.